Code that keeps something built from an open file, such as pieces read from a work library, has no cheap way to tell whether that file has changed since. Today it must reread the file or trust stale data. I want each open refnum to give a number that stays the same while the file is neither written nor resized, through that refnum or any other open on the same file. Every open, write and resize should give a new number, and a refnum that is not open should answer 0. Reads and refused writes must leave the number alone.

There is already one place that learns when an open file is about to change: drop_other_copies, which clears the in-memory mirrors of the other refnums open on the same path so they stop standing for the writer's file. Write and resize probably both pass through it, and it probably runs only after a write has been accepted, but I should check both. That makes it the natural place to bump a change number. I keep a global counter g_changes and give each OpenFile a `changes` field. When a change comes through `writer`, it takes ++g_changes, and every other refnum on the same path takes the same value, whether or not it is mirrored. open_file also hands out ++g_changes, so a slot reused after a close never repeats an old number. The accessor returns 0 for a refnum that lookup does not find.

My worry is cost. Today every write walks g_open, comparing paths against the mirrored refnums, even though most files are open only once. I add a `shared` flag, set on both refnums in open_file whenever another open refnum has the same path, and drop_other_copies returns right after bumping the writer's number when the flag is false. The flag is never cleared when the partner closes. That only costs a path walk later and is always correct, so I accept it rather than track counts on close. The loop now has to visit unmirrored refnums too, so the mirrored test moves inside the loop after the number is set, and the function loses its const.

The test should show these things. A read leaves the number unchanged and a write changes it. A second refnum gets a fresh number when it opens, and writing through it gives both refnums on that file the same new number while a refnum on another file keeps its own. set_eof moves both. A write refused with wPrErr changes nothing, and a closed refnum answers 0. The header comment should state the same rule.